A request to the local sign-in listener that does not carry this sign-in's state currently aborts the whole sign-in and shows an error box. Any program on the machine can reach that port, so such requests should be turned away while the user's real sign-in keeps waiting.

Today, in BrowserSignIn::onRequest, a state that is empty or differs from m_state gets a 400 with kFailedPage. It then calls finish with a failure saying the reply did not belong to this sign-in. Only the provider's redirect carries our state, but any local process can connect to the port. So a stray or hostile request ends the sign-in the browser is still busy with, and the user gets a box for something they never did. I want the mismatch branch to answer the socket and return without calling finish. I'm giving it its own page, kForeignPage, rather than kFailedPage, because that page tells the browser the sign-in failed, which is no longer true.

The error and code handling after the state check stays as it is, so a refusal carrying the right state still ends the sign-in. The test should drive the wrong-state stub and check that the foreign page is written and signInRunning() stays true. It should then send requests straight to the port and expect each to be turned away while the sign-in waits on: a bare error=access_denied, the same with only a prefix of the state, and a code with an empty state. Finally, the provider's own refusal should still end the sign-in with exactly one box.